When the simulator records video, stretches where the program simply waits with nothing sounding leave no trace in the output, so the recording plays shorter than real time and goes out of sync. Pauses should show up in the video as the held last picture with silence, for the right duration.

Right now VideoRecorder only adds to the file in frame(), which calls file_.addPicture with the scaled picture and its change set, and in the speaker-tick path. Nothing moves the file forward when the simulated program waits. So a pause covers zero frames and everything after it comes too early. I'm adding a rest(seconds) entry point. It first calls passSamples() to flush pending audio, then rounds seconds times VideoFramesPerSecond to a whole frame count. For each frame it appends the current scaled_ picture with an empty change list and one frame's worth of zero samples, which is VideoFile::SampleRate divided by VideoFramesPerSecond. I'm filling in frames explicitly instead of skipping time inside the file, which keeps picture and sound in step frame by frame.

The method assumes at least one picture has already been recorded, so scaled_ holds something real, and that nothing is sounding. The caller has to guarantee both, so I note them in a comment. Since the count is rounded, a rest shorter than half a frame adds nothing. I still need to check that the integer division gives exact per-frame sample counts, and to wire the rest calls in the simulator and declare rest in the header. A test should check that a rest of a known length adds exactly the rounded number of frames, each with a matching count of silent samples, and leaves the last picture unchanged.